Text drawn in some widgets shows missing characters. This happens in item labels, the select box's preview, combo options, menu captions and dialog text and buttons. Non-ASCII text, such as German umlauts or file names, can appear as placeholder boxes because the font atlas never gets those glyphs. All drawn text should render its characters correctly.

The glyph atlas is probably filled on demand: characters reach it only when the drawing code reports the strings it is about to show through noteGlyphs. Our own text path in drawText does not report its strings today. Neither do the places that pass strings straight to ImGui, such as itemLabel, the Select preview, ComboEntry options, menu captions, dialog titles, buttons, message bodies, file entries and the path field. Any character that appears only there is never requested, so it has no glyph.

The fix is to report every such string before ImGui draws it. One central hook inside ImGui is not an option, so the calls go at each site that hands text over. For itemLabel I report only the visible text, not the "###" id part. The select placeholder also needs reporting when nothing is selected. In the dialog file I add a small helper that wraps TextUnformatted so message lines cannot miss the call. The input buffer is reported too, though characters typed in the same frame may still show up one frame late. Other widgets that draw their own text still need checking. A test should render labels containing umlauts and confirm their glyphs end up in the atlas.